When a response body's send time-out passes because the peer stops reading, the connection ends, but the unsent bytes can stay queued on the socket for a peer that is not reading. Ending the connection should drop that data right away. The time-out should also be judged from a fresh look at the socket.

Right now PendingBody::withinSendTime() returns m_ended || !m_deadline.expired(). It reads whatever state the deadline already holds and does not take a new look at the socket. The deadline used to track the peer's receive window through TCP_INFO offsets. I am replacing that with a look() that updates the deadline and a passed() that judges it, plus silenceAllowed(), which stretches the time-out when the peer has announced a large room. So withinSendTime() should call m_deadline.look() first and then ask passed(). Once it returns false, the caller drops the connection, but nothing makes the socket discard the data still queued for it.

I am adding letGo() on PendingBody, which forwards to the deadline's letGo(). It probably relies on the existing resetOnClose(), so the socket is reset when it closes instead of lingering. The answer-side class gets letGoOfUnsentBody() so that the connection owner can call it before closing. Where that owner code gives up on a body, it still needs a look to make it actually call this. An ended body must keep counting as within time. A test should pin down that a body whose peer never reads makes withinSendTime() go false after the allowed silence, and that after letGo() the close resets the socket.